When a settings file passed on the command line cannot be read, for example because another program holds it open, it is silently dropped. The launch goes on as if the file had never been named. The user should instead be told by name that the file cannot be read and that nothing was loaded. The other words on the command line should still be taken as usual.

Today the only place that reports an unreadable settings file is TMainForm::LoadButtonClick. When qm::LoadInfo fails there, it shows the localized "MainForm:SettingsFileNotRead" message and returns. The command-line path probably calls LoadInfo on its own and just ignores a false result, so a locked file disappears without a word. I'm moving the load-and-report step into a private member, LoadSettingsFile, which returns whether the read succeeded. The button handler and the command-line handling can then share one message. I'd rather do that than copy the message-box call, so the wording and localization key stay in one spot. LoadSettingsFile leaves the record untouched on failure, and the button still loads into a copy first. The command-line caller still needs a look to confirm that it consumes the file argument and keeps parsing the rest.

The test pins this down. It opens a file with no sharing so that the read fails, then passes the file, then a presentation, then "1 /l". It expects the launch to be refused with exactly that message, naming the full path. The handle is closed at the end.